After a test, the results screen cannot say which topics went badly, either in that test or across a quiz's recent tests. A learner also cannot retake only the questions of one weak topic. Marks set on questions during a test are not kept in the history either. Users want a quiz's weakest topics, drawn from its recent finished tests, and the option to start a test of one topic from the results. Such topic tests should be described on the results screen as not counting in the learner's best score.

Today test_started records the options of the run and asks the store to begin an attempt, but it keeps nothing about which questions were asked or which topic each belongs to. Without that, a topic breakdown over past tests cannot be computed. So test_started now takes the question bank and adds, for each position from 1 to run.test_length, the bank slot from run.index_at(p) and that question's topic to start.asked. The store can then write these to test_questions. Saving the topic at start, instead of looking it up later, keeps old attempts readable even if the bank changes. The unkept-start path already keeps the whole start, so the asked list is replayed with it.

Marks need their own hook. question_marked goes through run.position, just as answer_graded does. It writes only when run.attempt is above zero and a store exists, and it calls settle afterward, as the other hooks do. A mark set before the start is kept is dropped. That seems acceptable, but I should still check whether the replay ought to carry marks too. weakest_topics asks the store for the quiz's three weakest topics over its last five ended tests, returns an empty list when there is no store, and settles after the read.

comparison_text needs a branch for TestKind::topic, placed next to the missed one, saying such tests do not count in the best. Otherwise it would fall through to the best-score text. I still need to check that counts_in_scores excludes topic tests. The header and the caller in the options screen change with this. Tests should pin down that an older file upgrades with its answers kept. They should also cover that marks land at the right position, and that weakest topics only use ended attempts, order weakest first, and stop at the limit.